The log labels assume every site fits nine characters, so a site outside the design's four, such as the redesigned Jobrapido preset, cannot be told apart from the default Jobrapido in the log. Sites other than the four defaults should show their full name.

The test now requires every rule in BuiltInCatalogue() to have a logLabel of exactly nine characters. That only suits the four defaults the design was laid out for. The jobrapido-2025 preset is being renamed "Jobrapido (nuovo)", with the same text as its log label, so a user choosing between it and the default can tell them apart. Under the current test it would fail. Trimming it to nine characters would just give "Jobrapido" again, which brings the ambiguity back.

So I split the check. For each catalogue rule, if DefaultPane(rule.id) >= 0 the label must equal its own left(9), meaning it is no longer than nine. Any other rule's label must equal its name exactly. A second loop over DefaultRules() keeps the strict nine-character size for the four. The InfoJobs host check stays as it is. Every preset in the catalogue probably needs a look, to make sure its logLabel matches its name.